The test environment's JSON export, used by the run journal and by tools, only carries the spreadsheet-report fields. The issued report also uses the lab's address, logo and report-number prefix and the customer, date of receipt and criterion. Those values should appear in the JSON too, so consumers see the full environment.

VisitTexts walks the text members of the property object and calls fn with a field name and the member. Today it stops at m_strFreeInput2, so the seven new members the issued report reads from the ini (lab address, logo, report prefix, customer name and address, date of receipt, criterion) never reach the JSON. Adding them to this one visitor is the natural fix. Serialization probably goes through it, and deserialization too if it shares the visitor, so both directions would pick up the new fields without separate code.

For naming, the existing fields use their member names such as "m_strFreeInput2". The header comment now says the later fields use snake_case keys: lab_address, lab_logo, report_prefix, customer_name, customer_address, date_of_receipt and criterion. I'll follow that comment rather than the member-name pattern. The report counter key is an ini setting, not a member here, so it stays out. A test should round-trip the object and check each new key by name. It should also check that criterion keeps its value, which defaults to "A" when loaded from the ini. Existing keys must stay unchanged.